In the product return window, the table of the original sale's lines only sets a width for the code column. Every other column takes the default width, so the table looks unlike the line grids next to the product list and wastes space. It should use matching compact widths, and the name column should take whatever room is left.

Today buildSaleLines sets the headers and gives only Code a width, using ProductFinder::codeWidth. It then stretches Name with QHeaderView::Stretch. Size, unit, sold, returned, price, discount and return quantity all fall back to the header's default section size. That default is much wider than short values like units or discounts need, so the stretched name column gets squeezed. The table also doesn't line up with the document lines beside the product list.

I'll keep codeWidth for the code column and use one per-column width table indexed up to ColumnCount, set in a single loop. Name gets 0 in that table, because its Stretch mode overrides any width. I'll lower the header's minimum section size to 36. The narrowest fixed widths are 40 for the unit and 48 for the sold and returned counts, and a larger default minimum could otherwise widen them again. The table has to list exactly ColumnCount entries in enum order. I also need to check that the nine header labels still line up with the enum.